The KuCoin test fake can only replay one recorded trade and a fixed trade-history answer. A test cannot make a trade of its own and then see it both pushed on the stream and returned by the history endpoint. The fake should accept trades made during a test, for spot and futures. It should deliver each one to subscribed sockets and serve the latest ones back in KuCoin's recorded shape. This lets end-to-end tests check live and historical trade data against each other.

Today the KucoinFake streams follow a script: welcome, expect the subscribe, ack, one recorded match, then hold. The spot histories route and the futures trade-history route each return a fixed recorded JSON. A test has no way to drive trades. I am giving the fake a header-level `make_trade(bool spot, MadeTrade)` that builds the match message, pushes it to the subscribed sockets and returns how many it reached. It also stores the trade in a shared `MarketTapes`, the way the OKX, HTX, Bitget and Gate fakes do, so every fake behaves alike. The tape sits behind a `shared_ptr` so the route handlers can capture it and keep it alive past the fake's methods.

The history handlers keep answering the recorded document until the first trade is made. After that they answer the newest 100 trades from the tape, newest first, built from the recorded first row as a template. They answer an empty list when the symbol query is not BTC-USDT for spot or XBTUSDTM for futures. Spot rows carry no trade id and take their time in ns. Futures rows get `tradeId`, `ts` in ns and a numeric size. `stream_made_trades_only` switches both streams to the welcome, acks that echo the requested id, and pongs. Tests should pin down ordering, the 100-trade cap, the symbol filter, the fallback before the first trade, and the count of sockets reached.